The frame format codes 1 (bitmap) and 3 (palette) appear as bare numbers in the converter, in the tool's argument parsing, and in its image export. The no-global-memory status 102 is also private to the converter. Give these values shared, documented names so every caller means the same thing. Keep the numeric values, the command-line spellings "1", "3" and "raw", and the behaviour exactly as they are.

The tool's Options defaults format to 1. parseArguments maps "1" to 1, "3" to 3 and "raw" to 0. frameToImage branches on format == 3 for the paletted layout and format == 1 for the padded bitmap layout. On the converter side, layoutSize and convertFrame test the same literals, and a file-local kNoGlobalMemory of 102 is the failure status. The tool reads memory laid out by convertFrame, so the two must agree on what 1 and 3 mean. Duplicated magic numbers let them drift apart. Defining the names next to FrameInfo in the shared header keeps them beside the field they describe, with a comment saying that other values pass pixels through unchanged.

Only the literals 1 and 3 change here: FRAME_FORMAT_BITMAP and FRAME_FORMAT_PALETTE replace them, and "raw" stays 0, which the converter handles through its memcpy fallback. I leave the stride and size checks in frameToImage alone. A test should confirm that each of "1", "3" and "raw" still selects the same layout, and that conversion failures still return 102.